Saving a sculpt map as TGA writes the file without any warning, even when the image is too large for Second Life's lossless storage. A map that big comes back damaged after upload. Before writing such a map, the program should warn the user and let them stop the save. Maps within the limit, and non-map formats such as OBJ, should save without a question.

Right now SaveModelAs looks up the format by save index and goes straight to writing. Nothing considers how large the resulting image is. I want one check at the top of SaveModelAs, because Save, Save As and Save Last probably all pass through it, so the question appears on every path. I recognise a map by comparing the format's Write with the "tga" format's Write. The pixel size is the cell size from FSettings.TgaSize times ColumnCount − 1 by RowCount − 1. I pass that to LossyStorageWarning from upload_checks, which returns empty text when the size fits. If FDialogs.AskGoOn is unset, I go ahead with the save rather than block it. The header needs a forward declaration of TModelFormat.

The tests should cover these cases. A 256 grid saved as TGA asks exactly once, and the question starts with the 256 x 256 versus 128 x 128 (16384) text. Declining writes no file and leaves SaveKind at -1. Accepting writes the file. Save Last asks again. An OBJ save asks nothing. Several sphere resets on a 128 grid save as TGA without a question.